When the article list switches to the grouped tree, the whole list is read. The flat grid stays attached to the same rows the whole time, both while the list loads and while the tree is shown. That costs time and keeps the flat grid working on rows nobody sees. It can also keep asking for more rows.

The data grid needs a way to let go of its rows for a while. While it does, it should keep its column headers, widths and hidden columns. When it comes back, it should show all the rows again, sit on the dataset's current row, and follow the dataset as before.

Right now TDataGrid always shows m_model, its TDataSetTableModel. fetchWhileAtEnd fetches more rows whenever the grid is visible, the model can fetch more, and the last row is in the viewport. followDataSet moves the current index to the dataset's CurrentRow whenever it isn't syncing and the dataset is active. In the grouped listing the flat grid is hidden, but it still carries every row the grouping reads. Hiding alone does not release those rows.

I could clear the grid's model with setModel(nullptr), but the horizontal header would lose its sections. Column widths and hidden columns would go, and ColumnWidths, which the window probably saves, would come back empty. So I'll give the view a small proxy, ColumnsOnlyModel. It reports zero rows and the source's column count, and passes horizontal header data through. It forwards the source's reset and headerDataChanged signals, so a SetColumns call made while detached still reshapes the header. The header keeps its sections because the column count doesn't change when the view swaps models. m_model itself stays in place and keeps following the dataset. Detached() is true when the view's model is not m_model. I build the proxy lazily on the first SetDetached.

Every setModel call gives the view a new selection model and leaves the old one behind, so I delete it myself. The grouped listing's tree has the same problem when it swaps models. While detached, fetchWhileAtEnd and followDataSet must return at once. Otherwise the view would fetch rows it doesn't show, or set a current index on the empty proxy. On reattach I call followDataSet and scroll to the current index if it's valid. I queue a fetchWhileAtEnd so a short list fills the viewport again once layout has settled. Calling SetDetached with the current state does nothing.

In the listing, grouping detaches the flat grid before the load. A small guard object reattaches it if the load fails. Ungrouping reattaches it and then brings the panes up to date, since the tree may have moved the article.

The test should show the grid first and set a column width. Then it detaches and checks four things: zero rows in the view, the same column count and header text, unchanged ColumnWidths, and column 0 still hidden. Next it adds a row, moves the dataset, and calls SetColumns again, checking that Model() has the new rows while the view has none. After reattaching, the current row should match the dataset, the width and hidden column should be kept, and changing the current index should move RecNo.